When several teacher abbreviations are typed into the abbreviation field for a child and Return is pressed, the program may stop to ask a question. It asks when an abbreviation is repeated ("Vielleicht ein Irrtum ...") or unknown ("Lehrerliste bearbeiten?"). While that question is open, the tree of children should already show, under the child, every request accepted from the input so far. The user is deciding about a duplicate or an unknown teacher and needs to see what has already been entered. The final list of requests must stay as it is today.

The abbreviation input splits the text, looks up each teacher and adds a conversation to AktuellesKind->Gespraeche. It asks through the message interface when a teacher is repeated or not found. The existing test only checks the question titles and the final list of abbreviations. Nothing checks what the children tree shows at the moment a question appears. I suspect the tree node for the child is rebuilt only once the whole input has been processed. That would mean the dialog sits over a tree that does not yet list the requests just accepted. I still need to confirm this in the input handler.

The likely fix is to update the child's node in TVKinder as each request is added, instead of once at the end. It must happen before the next abbreviation can trigger a question. I could keep one refresh at the end and trust that questions are rare. But that leaves exactly the stale moment the user is looking at. Rebuilding the whole tree for every abbreviation would also work, but updating just the current child's subtree is cheaper and keeps the selection stable. I need to make sure the selection and focus in KuerzE survive the intermediate refreshes.

To observe the tree during a question, the scripted message class gets a callback, BeiMeldung. It fires after each message is logged and before the scripted answer is returned. The test sets it to record the child count of the "Cem" node, using the existing Knoten helper, the first time any message arrives. The new imBaum column pins down the expected counts. For "klein" no question is asked, so the value stays at -1. For "MUE, mue", with either answer, the first MUE is already in the tree when the duplicate is queried, so 1. For "XY, ber", the unknown XY comes first and nothing has been added yet, so 0. This also guards against counting requests too early: BER must not appear before XY's question.

The edge cases are the order of items relative to the question, and the "Nein" answers. After a "Nein", the final list must still drop the duplicate or the unknown teacher, so the existing ergebnis comparisons stay. The tree should be consistent again after the last item. Only the first message is captured, which keeps the test simple for inputs with several questions.